In the windows the main menu opens that add records with 增加, pressing Escape while a new row is being added must not close the window and lose that row. The row should stay pending and the window should stay open. In 业主投诉, a complaint typed into the memo should also survive Escape, as it should in the deposit ledger. Once 取消 has been pressed, Escape should close the window as before. Users press Escape out of habit in the middle of typing, and a half-entered record or complaint should not vanish silently.

The walk-through test already opens every window listed in Commands() through its menu action. It checks layout and titles, confirms that closing hands the main window back, and writes screenshots. It never presses a key inside a window. So nothing pins down what Escape does while a record is being added, and any record window that treats Escape as "close" can throw away a pending row unnoticed. The handling probably lives in TRecordForm or in key routing shared by the record windows. I still need to look at where Escape reaches the dialog's reject, and at how a focused editor such as the memo passes it on.

I want one test that covers every record window, not one test per window, because the danger is a window that is missed. The test walks Commands() again. A ScriptedUi onModal hook qualifies each dialog before acting on it: the dialog must be a TRecordForm, and its bitbtn_add button must be visible and enabled. If not, the hook closes the window and moves on. Some windows cannot begin a record on this office, so after clicking 增加 the hook checks HasPendingRecord() and skips the window if no record is pending. Only windows that really started a record go into the tried list.

Escape goes to QApplication::focusWidget() when that widget belongs to the dialog, and to the dialog itself otherwise. That is where a user's key lands. Sending it straight to the dialog would miss the case where a line edit or the memo handles Escape itself, or forwards it. For windows with a DBMemo1 that is enabled and not read-only, I focus the memo and type 楼上漏水 first. The test can then check that the typed text survives along with the pending row.

After Escape, three things can fail, and each is recorded separately against the window's key (menu item plus form name). The window may have closed, the pending record may have been dropped, or the memo may have lost the text. After that the test clicks bitbtn_cancel if the form has one, presses Escape again, and expects the window to be gone. If it is still open, the test records the failure and closes the window by hand so the walk can continue. This second half stops a fix from simply ignoring Escape everywhere.

There is an edge case that would let the test pass with nothing checked: if no window ever reaches a pending record, the failure map stays empty. So I also assert that a fixed set of windows was tried. The set is N60 TForm_tousuinfo, N43 TForm_yajin, N99 TForm_guestinfo, N100 TForm_houselease and N54 TForm_storeyinfo, and the message lists which windows were tried. The office fixture has to let 增加 work in each of these. If one is missing, the data in fillOffice() may need to be extended rather than the assertion loosened.

The test needs the TRecordForm declaration from shell/recordwindow.h, PressKey and TypeText from tests/support/keys.h, and QPlainTextEdit. The header comment gains a sentence describing the new guarantee. The failures are gathered and passed through the existing report() helper, so one run shows every window that misbehaves instead of stopping at the first.